On ARM NEON, the u8 bitwise instances (And, Or, Xor) and the u8 shift instances process a row eight bytes at a time in 64-bit registers. That leaves half of each 128-bit register unused, so u8 rows run at about half the throughput the hardware allows. The u8 instances should fill whole 128-bit registers. Results must stay exactly the same as today, and every element must still get the same value whether it lands in a vector group or in a scalar tail. The f32, int64, u32 and u64 paths should keep their current behaviour.

Today GroupedBinaryLanes hard-codes groups of 8 elements. The three row loops (RowRhsScalar, RowLhsScalar and Row) step by 8 while i + 8 <= n and pass the leftover elements to G::One. That fits the f32 comparison group (two float32x4_t) and the int64 one (four int64x2_t). It also fits u32 and u64 through UIntRegs, where kRegs registers of kLanes lanes add up to 8 elements. The u8 specialization is the odd one out. It uses uint8x8_t with kRegs = 1 and kLanes = 8, so each USHL, AND or BIC works on only the low 64 bits of the register.

To fix this I want each group policy to state its own group width, and the row loops to step by that width instead of a literal 8. I'll add a kGroup constant. F32CompareGroup and S64CompareGroup set it to 8 directly. BitwiseGroup derives it as R::kRegs * R::kLanes, so u32 and u64 still get 8 and u8 gets 16 once UIntRegs<unsigned char> moves to uint8x16_t with kLanes = 16. I considered an alternative: keep 8-element groups and give the u8 policy two D registers per group. That doesn't fix the problem, because two D-register operations are still half-width operations. Letting the group be 16 elements is what actually fills the Q register.

The u8 intrinsics have direct q-forms: vld1q_u8, vdupq_n_u8, vst1q_u8, vandq_u8, vorrq_u8 and veorq_u8. Shifts become vshlq_u8 on a reinterpreted signed count, with vnegq_s8 for a right shift. Counts of 8 or more are masked out with vbicq_u8 against vcgeq_u8(c, 8), so the result matches ShiftOne in groups and tails alike. The semantics don't change, only the width. I'll add a static_assert that kGroup is a whole multiple of 8.

The 8 remains in some places, and I need to check them. The header comment still says the group operation stores 8 results, and I'll reword it. BitwiseGroup::Group probably loops over R::kRegs and stores each register at an offset of kLanes. If so it already writes 16 bytes for u8, but I need to confirm the loop doesn't assume 8. Any comparison path that reuses this for u8, and anything else that indexes by 8, also needs a look.

Edge cases: a row shorter than 16 now goes entirely through the scalar tail for u8. A u8 row of 13 elements, which used to be one group plus five tails, no longer exercises the vector path at all. Tails can now be up to 15 elements long. The loop bound i + G::kGroup <= n never reads past n, so loads stay in bounds.

The tests have to change for the same reason. The u8 bitwise edge cases go from 13 elements to 21, which is one 16-element group plus five tails. The u8 shift cases go from 11 to 19, one group plus three tails. The 5-D u8 row test widens b's rows from 10 to 20, so each row again holds a group and a tail. The per-element count test needs counts long enough to cover 0 through 7 inside a 16-wide group and again in the tail. What the tests must pin down is that every value and every shift count, including counts of 8 or more, appears both inside a group and in a tail, and gives the same result in both.